A right press on a page row and a right press on the Object Dictionary's value grid both ask for the same grid popup menu. Each builds its request separately, and the two copies already differ: the page window never says where the request came from and relies on whatever the request defaults to. I want both windows to ask for the popup the same way, with each request naming its source explicitly. Then the menu can tell a page grid from the value grid reliably, and later changes to the request cannot end up in one window but not the other.

Today each of `make_page_window` and `make_object_dictionary` connects `popup_requested` to its own lambda that fills a `PopupRequest` by hand. Both set the row to `r`, set `data_rows` to `grid.Rows() - 1`, take the index column text through `trim_right` and set the global position, then call `show_grid_popup` only if `program.grid_popup()` returns a host. The only intended difference is the source. The object dictionary sets `PopupSource::value_grid`, but the page window never sets `source` at all. Whether that gives `page_grid` depends on the default in `PopupRequest`, which I still need to check. If the default is something else, page rows are mislabelled now. Either way the intent is hidden, and the two copies can drift.

I'm moving the shared construction into one small free function in an anonymous namespace in this file. It takes the program, the grid, the source, the row and the position, and both lambdas call it: the page window with `page->grid(0)` and `PopupSource::page_grid`, the dictionary with `w->MSHFlexGrid1->page().grid(0)` and `value_grid`. I considered a constructor or factory on `PopupRequest`, or a method on `GridPopupHost`. But the request would then need to know about `PageGrid` and `col_index`, which it doesn't need today, and only these two callers exist here. A file-local helper keeps that knowledge where the grids are. The null-host check moves into the helper, so neither caller can forget it.

The behaviour that has to hold: `data_rows` stays one less than `Rows()`, the index text stays trimmed on the right, and nothing happens when no popup host is set. A test should right-press a page row and check that the request reaches the host with `source == page_grid`, the same row and the trimmed index text. It should do the same on the value grid and expect `value_grid`, and confirm that no call is made when `grid_popup()` is null.